When the journal cannot be opened at start-up, for example because the database is locked or the disk is full, the thread that made the keeper runs without a journal for the rest of the session. It should try again after a short pause, so that history recording resumes once the cause clears, without restarting the program.

At present the JournalKeeper constructor opens m_own once and, when that fails, only logs "no journal is kept" and passes the reason back through message. After that, forThisThread returns nullptr for the owning thread for good, because it just checks m_own->isOpen(). The other threads keep per-thread connections in tJournals and reopen those separately, so the gap is on the keeper's own thread. I want a failed open to set a retry deadline. Then forThisThread, on the owning thread, reopens m_own from m_dir once that deadline has expired, and sets a new deadline if the reopen fails again.

I use a QDeadlineTimer member, m_ownRetry, so the header needs an include. I initialise it to 0 so it starts expired, and I set it to kReopenPauseMs after each failure. This throttles retries: they never run on every call, which keeps a hot path from hammering a locked database. I still need to confirm kReopenPauseMs exists and suits this use. The retry's failure reason is dropped quietly to avoid log spam. Tests should cover three things: a directory that fails at first and is fixed later gets a journal only after the pause; repeated calls within the pause do not retry; an open journal is returned as before.